The main window's controls are described in several hand-kept places that must agree: the ControlId enum, a separate table of catalog text keys, and a test that repeats all ~130 control names and kinds in creation order. Adding or renaming a control means editing each one, and nothing checks that every tab stop has an accessible name, that every caption key exists in every language's catalog, or that every button and menu item actually runs something. I want one description of the controls, with tests that enforce these properties instead of re-listing the window.

Today the window test `CreationOrderKindsAndTabStopsFollowTheWindowTables` holds a literal vector of every control name and kind, in order, and compares the toolkit's creation order against it. The same sequence also lives in the `ControlId` enumerators, and the catalog keys live in a separate `CONTROL_TEXT_KEYS` array keyed by id. Three copies of one fact is the root problem. The test does not check the design. It only checks that two hand-written lists match, so it fails on every addition without ever catching a real mistake such as a button with no handler.

I am moving the controls into a single list (a control_list header the enum is generated from), so each spec carries its id, kind, parent, label, text key, access key and tab stop. With that in place, the creation test can drop the literal list. It asserts that exactly `CONTROL_ID_COUNT` controls are created, that position i holds id i (creation order equals id order), that each spec's `id` matches, and that tab stops are exactly the input, text box, list, drop-down and button kinds.

Rather than pinning names, I check their shape. Every name in `main_window_table()` must end in its kind's word (`_button`, `_combo`, `_box`, `_item` and so on). `tab_container` must end in "tabs", and the status bar ends in `_label`, matching `status_label`. Names must be lowercase letters and underscores only and must all be distinct. An out-of-range id must yield "unknown_control". That catches typos and copy-paste duplicates without restating the list.

Accessibility gets its own test. Every tab stop either has a `label`, or is a button (its caption names it), or is `details_text_box`, which is read by content. Buttons need a nonempty text key. A referenced label needs a text key, except `shortcut_action_label`, which is probably filled at runtime with the selected action. A second test walks every nonempty `text_key` through `catalog_table` for each entry in `SUPPORTED_LANGUAGES`. It also requires that access keys appear only on labels and buttons, since menu items and window texts are not captions. It asserts at least one key exists, so an empty table cannot pass vacuously.

Routing is the last gap. For `window_routes()` and each page in `pages()`, every route must name a control whose kind can raise that event. For example, `context_menu` comes only from lists and drop-downs, and `key_down` only from inputs and drop-downs. Page routes and enter routes must target children of `page.tab`, and enter routes must be `key_down`. `page_index` and `page_number` must agree with the page's position. Menu entries must be children of their popup menu. Because the first match wins, no (event, control) pair may appear twice. After sorting those pairs, I binary-search to require a `button_click` route for every button and a `menu_item` route for every menu item. Finally, `action_routes()` must line up one-to-one with `SHORTCUT_ACTIONS` and have non-null handlers.

Elsewhere, the enum file now includes the control list. The `CONTROL_TEXT_KEYS` array goes away because keys live on the spec. Page code such as the search page's history menu display moves toward the page descriptions, and this test includes `page.hpp`, `routing.hpp`, the catalog and shortcuts headers. I will keep the existing control-details test below unchanged for now.